A run that has a lake in its channel network and a constituent that sorbs to sediment is refused before it starts. The reason is that mass sorbed on the lake's suspended sediment is not carried. Valleys with pit lakes therefore cannot be modelled with sediment-bound contaminants at all.

Lakes should take this mass in like the rest of the network does. A lake should split its mass between its water and its suspended sediment by the linear isotherm, settle the sediment-borne part, and pass the rest on through its outflow. The contaminant balance must still close.

At present a channel lake together with a sorbing constituent stops the run up front. Cells and channel nodes already split constituent mass between water and sediment, and sediment and water carry it to the outlet. A lake has no such split, so its suspended-sediment share has nowhere to live. To remove the refusal I need a lake-level split that the lake routing can call after mass arrives, whether the mass comes in dissolved or riding the wash load.

I'm treating the lake as well mixed at equilibrium and solving the split in closed form. I won't step a kinetic exchange. The inputs are the lake's dissolved and attached grams, its water volume in m3, the class concentrations in the lake water in g/m3, Kd in l/kg, and the per-class flags and densities. The sum of dissolved and attached mass is conserved. Each sorbing class must end with a mass per gram of sediment equal to Kd × 1e-6 m3/g times the dissolved concentration. That gives dissolved = total / (1 + Kd·1e-6·Σ table[k]) over the unflagged classes that have sediment. Each class then gets sorbed[k] as grams per m3 of sediment, which is density[k]·Kd·1e-6·C. I want the routine to return the change in dissolved mass, so the caller can book what was released to or taken from the water. This should probably stay consistent with the isotherm the nodes use, so a lake and its neighbouring nodes agree.

Several edge cases matter. A flagged class, or one with zero concentration in the lake, holds nothing. If every class is like that, all the mass goes to the water. An effectively empty lake (water not above 1e-16 m3) or a lake with no mass keeps its masses unchanged, reports 0 released, and zeroes every sorbed entry including slot 0. The sorbed and fraction arrays are indexed 1..3, and the test pre-fills them with -1 to catch entries that are left unwritten.

Outside this routine, the lake needs a store for attached mass per lake, and the lake constituent setup has to allocate it. Settling has to move sorbed mass into the settled books, and the outflow wash load has to carry mass on into the next link. The program-level test that expected the refusal becomes a valley with a pit lake between two erodible links, and the balance and thread-equality checks still have to hold there.

The unit test should pin down several things. Mass is conserved to 1e-12 relative. The return value equals the change in dissolved mass. The isotherm holds per class to 1e-12 whether the mass started dissolved or attached. Sediment-borne mass summed over classes (sorbed[k] times table[k]·water/density[k]) equals the attached result. The empty, massless, sediment-free and flagged cases are also covered, and a strong-Kd case with a small lake checks the conditioning.